The recalculation buttons in the main window do nothing when clicked: "compute point", "compute all" and the table reset. A user who types reference/measured value pairs into a point's row cannot get new correction coefficients, cannot see the remaining deviations in the chart, and cannot reset the table to neutral values. These buttons should work as they do on the bench: fit and write new values for the chosen point or all points, chart the deviations, and show run-time errors such as a zero gain in the usual error box.

Right now `connectLink` wires up the link and transfer buttons through `onClick`, but not `Btn_ComputeMS`, `Btn_computeAll` or `Btn_ResetTab`, so clicks on them go nowhere. I want the arithmetic outside the window, in a calc unit that works on `WorkingState`. The window then only gets thin handlers that pass `Ed_MS->value()` or `state_.anzMS` through. This keeps the fit testable without widgets. Going through `onClick` probably also sends thrown `AppError`s into the error box, as it does for the other buttons, so a zero gain needs no special dialog code in the window.

The edge cases go into the calc contract. Fewer than two pairs changes nothing. Point 0, or a point without a row or store slot, is a no-op. A current b of 0 raises the division-by-zero error before anything of the point is written. Computing all points stops at the first error. Reset puts every point back to a = 0, b = 1 and empties the typed pairs, deviations and new values. It clears the chart series but keeps the title, and it keeps names, units, the row count and the device fields. I also add an overflow error to `AppError` for the fit's floating-point failures. The screenshot tool gets a `--compute` option that fills the same four pairs for point 7 and clicks the button, so the result can be inspected by eye.

The test should go through real mouse clicks. For point 7 with four pairs it checks the chart title "Messwertabweichungen für Messstelle 7 " (with its trailing space) and the point counts of series 1 to 4: four, four, two and four. It checks that `ANeu` is filled and that no dialog appears. Setting b of point 7 to 0 and clicking compute-all must give exactly one dialog reading "Gleitkommadivision durch Null.". The reset button is normally visible only through the settings file, so the test shows it explicitly. After reset it checks that the typed ref is empty, `BSps` reads "1", series 2 is empty and the title is unchanged.